Chain::step reads the global frameSeconds, so tests and benchmarks must set that global before stepping and reset it afterwards, and they break if they forget. The chain should take its time step directly from the caller. Then each test states its own step length, runs stay deterministic, and physics no longer depends on the app's frame clock.

Today Chain::step() takes no argument. It reads frameSeconds, which advanceFrameClock updates, and uses it in touch() to carry joints along the motor's rim and in the step to turn a driving piece's angle. In the motor build test that means setting frameSeconds to 0.25 before the step and back to 0 after. The detach test never sets it, so whatever value an earlier test left behind leaks into its steps. That hidden coupling is the root of the problem, so I'll pass the step length as a parameter through step and touch and drop the FrameClock include from the chain. The other option, saving and restoring the global in a fixture, would keep physics tied to the app clock.

In this file the motor test becomes step(0.25f), still expecting angle 50 and turned 0. The detach test's two steps become step(0.001f), a small step in line with the game's 1 ms chain clock. Every other caller of step needs the same update, including the determinism test, the reference-order test and the benchmark. The assertions in this file should stay as they are: caughtJoint set after the step, and the joint left alone once detached.